Copying the chart with "Diagramm kopieren" produces a text copy of the chart, but the exercise tests do not check that this copy carries the lines of a running task. A user who pastes the chart into notes or a report expects to see what the task box on the chart shows: the task text, a requested hint, and the "gelöst" line once the task is solved. Once the task is ended, those lines should no longer appear. The tests should hold all three cases, so that the copied text never drifts from what the chart displays.

The exercise tests already cover "Aufgabe kopieren", which puts the task's text on the clipboard. They also check, through `described()`, that the chart's accessible description picks up the hint and then the "gelöst mit 2 Elementen" line. Nothing checks the text that "Diagramm kopieren" puts on the clipboard. That text is where a user would expect the task box's lines to travel with the chart, so a regression there would go unnoticed.

In `copiedHintedAndCounted` I want three checkpoints. First, after the hint, the copied task lines are exactly two: the task text, equal to `Electrics::exerciseText(*Electrics::exerciseTask(1))`, and a line starting with "Tipp: Parallelelement (Strg)". Second, after the two held drags solve the task, the second line contains "gelöst mit 2 Elementen: ". Third, after "Übung beenden", there are no task lines at all. I check the hint line only by its prefix, because the rest carries a formatted value that the described() check already pins.

To pull the task lines out of the copied text I add a helper, `copiedTaskLines`. It chooses "Diagramm kopieren", splits the clipboard text on newlines, and takes what lies between the first line and the marker readout that ends the text. I compare that tail with `panel->text(u"marker"_s)`, also split on newlines, rather than hard-coding a line count, so readout changes don't break these tests. I skip the first line as a header; what it holds I still want to confirm in the copy code. The helper has to handle the case where the text doesn't end with the readout. There it returns a single sentinel line. That line fails the size and equality checks with a readable message instead of slicing with a negative length.

The empty case matters most: once the task ends, the copy must go straight from the first line to the readout, so the helper returns an empty list. The `<=` in the size check also catches a text that is nothing but the readout. The copy itself must actually emit these lines. If the chart copy doesn't yet include the task box, that needs changing in the scene's copy code, and I still need to look there.